Every bench and test that issues a user certificate under a test CA has to set its serial by hand, because otherwise it would share the CA's serial and an issuer-and-serial lookup during verification would find the wrong certificate. Certificates made by the test PKI helpers should get distinct serials without each caller arranging it.

Right now this benchmark builds a CertSpec from user_spec("/CN=Bench User"), sets its serial to 2, and passes it to make_identity. The comment next to it explains why: a verification finds the signer's certificate by issuer and serial. The other benches, and the hostile and mallory test certificates, do the same thing with serials 2 and 3. This is a workaround for the default serial repeating. Every new caller has to remember it, and one that forgets gets a confusing verification failure. I'd rather make the test_pki defaults hand out distinct serials, probably from something like a per-process counter, so this file can go back to passing user_spec straight to make_identity.

A caller that sets a serial explicitly should probably still have it honoured. The CRL bench revokes serials from 1000 upward, so I need to check that automatic serials in a run never reach that range, or that bench's user could end up listed as revoked. A test should confirm two things: a CA and a user made from default specs get different serials, and a signature check then resolves to the user's certificate.